A migration artifact put with a large payload holds the payload's plaintext twice. The payload is encoded into one buffer, and the stored-artifact answer then copies that text into a second buffer. For payloads near the size limit this doubles peak memory and leaves one more plaintext copy around. The put should answer with the payload text it has already written, making no second copy. Sizing, sealing and cleanup should behave as they do today.

Today `spatial_migration_artifact_put` encodes `input.payload` with `json::write_compact_json` into a `PayloadText`. It checks that text against `ARTIFACT_PAYLOAD_MAX_BYTES`, passes it to `put_artifact`, and then calls `spatial::answer_stored_artifact(*stored, payload.text)`. That last call writes a fresh answer object and copies the payload text into it. So a multi-megabyte payload exists twice before `payload.release()` and `return_memory_after` run. I want the payload written once, straight into the answer buffer. The members before it come from the input, and the members after it (checksum, createdAt) are added once the row is stored. I'll replace `PayloadText` with a `PutAnswer` class. Its `write(input)` fills the leading members and the payload. `payload()` exposes the written span for measuring and sealing. `finish(input, stored)` completes the object.

Replays need care. The stored payload is answered there, not the one just written, so `finish` has to answer from the opened plaintext and wipe it. A buffer that never becomes the answer must be wiped over its whole capacity on `release`, as `PayloadText` was. I read `payload_bytes` before `finish`, because the buffer may move into the answer. On the repository side, `write_artifact_with` is rebuilt on a new `write_artifact_members` template over a payload writer. A test should check that a put refused after writing gives its buffer back zeroed over full capacity, and that the next large take reuses that same memory.